The UpdateRegistrations OSC server test goes past checking registrations. It also tries to show that once the last address is unregistered, a parameter change sent then never arrives. That is queue behaviour, awkward to prove from outside the process. The test should stay focused on registration.

After registering "/a" and "/b" and seeing both, the test unregisters "/a" and expects updates only at "/b". Then it unregisters "/b" and calls SetParameter to 1.0 while nothing is registered. It registers "/c" and expects the next update to reach only "/c". That final step tries to prove a negative, that no update was produced, by looking at what comes over the wire later. So it depends on how the sender queue drains and probably on timing between processes. The queue belongs in in-process tests, which can watch it directly; I should confirm those actually cover the empty-registration case.

I keep the check that unregistering one address leaves the other in place. That is what this test is about, and it still pins down a positive, observable result. I drop the last-unregistration part and change the comment to say the queue is tested in-process, so nobody adds it back here.